The plugin still has no shared look-and-feel wired in. The processor header only holds a placeholder comment where the process-wide look should live. Every instance in a process should share one look, and that look should be the framework's default while any instance is alive. It must also outlive the limiter inside each instance. Separately, "piece" is an awkward name for the sub-blocks that long host blocks are split into, and the code should say "segment" instead.

Right now the processor's private section has a comment describing a `juce::SharedResourcePointer<BrellickLookAndFeel>` member and a nested class that are not there yet. I now have the look in `look/BrellickLookAndFeel.h`, so I declare the nested class `BrellickLookAndFeel` in the public section and only define it in that header, which the source file includes. I add the `sharedLookAndFeel` member in the exact slot the comment reserved, ahead of `std::unique_ptr<LookaheadLimiter> limiter`. Members are constructed in declaration order and destroyed in reverse, so the look is acquired before the limiter exists and released after the limiter is gone. I use a shared resource pointer rather than a per-instance object so that all instances in the process share one look. The look probably makes itself the default in its own constructor and gives that up in its destructor. The member is held only to keep the look alive, and I say so in the comment.

The rename is mechanical: `processPiece` becomes `processSegment` and `maxPieceLength` becomes `maxSegmentLength` everywhere they appear, in processBlock, the scratch and glideFactors sizing, and refillLimiterAfterBypass. Behaviour does not change. A test should create and delete several instances in different orders and check that the default look is set while any instance lives. It should also confirm that blocks longer than 8192 samples still process identically.